The parallel-backup test where a killed range reader must fail its table watches the server's process list for anything waiting on a table metadata lock. Tests running beside it can appear there too. It should see only waits in its own database, so it stays reliable when tests run concurrently.

Right now the `waiting` lambda in AKilledRangeReaderFailsItsTableAndLeavesNoPieceOfIt asks information_schema.PROCESSLIST for every connection whose STATE is 'Waiting for table metadata lock'. It returns their ID and INFO. The process list covers the whole server. So when tests beside this one run against their own databases, their lock waits show up here as well. The test can then pick or count the wrong connection, possibly kill it, and fail for reasons that have nothing to do with its own backup.

My fix is to narrow the query with a DB condition on the test's current database, which I take from c.currentDatabase(). I quote it once, outside the lambda, using watch.quoteString, so it is built a single time and escaped properly. I prefer this to matching on query text, because INFO can be null and the text may look the same across tests. The sign-in test that kills the user look-up has the same problem, and it gets the same db filter. I'd confirm the test still finds its own waiters when it runs by itself.